The helper that runs work on a worker thread and returns its result, or its error text, to the interface thread lives privately inside the startup manager's source file. Other screens that need the same off-thread work would have to copy it. It should be available from a shared place in the navigation layer, and startup should behave exactly as it does now.

Today `enSegundoPlano` is a template in an anonymous namespace at the top of this file. It parents a `QFutureWatcher<Resultado>` to `dueno` and connects `finished` with `dueno` as the context object, so the callbacks are dropped if the owner is destroyed first. It runs `trabajo` through `QtConcurrent::run` and turns a `std::exception` into text via `textoDeError`, or any other throw into "Error desconocido". The watcher is then deleted with `deleteLater`. Nothing about this is specific to `GestorArranque`, so I want it in a header under `ui/navegacion` that this file includes in place of the local copy.

Because it is a template, the whole body has to move into the header. It should not sit in an anonymous namespace there, or every translation unit gets its own copy. The header has to bring in what the body depends on itself: `QFutureWatcher`, `QtConcurrent`, `<optional>`, `<functional>`, and the declaration of `textoDeError`. Otherwise it only compiles where those happen to be included already. The signature stays the same, with `std::function` parameters and probably an explicit `T` at call sites, so the existing calls here need no edits. The `QFutureWatcher` and `QtConcurrent` includes here may become redundant, which is worth a look.

A test should pin down three things. A successful `trabajo` reaches `alTerminar` with its value. A `std::exception` reaches `alFallar` with the text from `textoDeError`, and a non-standard throw reaches it with "Error desconocido". Neither callback runs once `dueno` has been deleted.